The property base class currently exposes three virtual hooks to every property type: one for whether a value is acceptable, one for converting a value, and one for the default in force. Only sets and the real, integer and string parameters use them, yet they widen the exported class's interface and vtable. I want those hooks removed from the public and protected surface while keeping the same behaviour: sets still convert and reject values of the wrong kind and default to an empty set, and parameters still default to their declared value.

Right now StoreAssignment and Specify call the virtual Converted and then the public virtual Accepts. The base versions pass every value through unchanged and accept it. QV_Set overrides these, and it also overrides DefaultValueInForce to return a static empty set of its kind. The real, integer and string parameters each override DefaultValueInForce to return QV_DefaultVALUE(). These are all extension points on a VZ_API class, so the class layout probably depends on them. The set of types that needs special handling is small and known.

So I am replacing the hooks with two private, non-virtual members on QV_VarParamProp. Holds checks, through dynamic_cast, whether the property is a QV_Set. If it is, it converts the value and checks it with the set's own logic. Otherwise it takes the value as is. DefaultValueInForce tries the three parameter classes and then QV_Set, and returns nullptr for anything else. The set's old DefaultValueInForce is renamed to Empty. Because the base now calls QV_Set's Converted, Accepts and Empty from outside QV_Set, I need to check that these are public there and no longer marked override. This file also needs the set header.

Some things still need checking. Any other class that overrode these hooks, or any caller of Accepts through a base pointer, would break or be silently bypassed. A subclass of a parameter that overrides QV_DefaultVALUE still works, because that call is still virtual. Tests should cover several cases. Specify and StoreAssignment on a set should reject a value of the wrong kind and store the converted form of a valid one. A set's default should be an empty set of its own kind, for both integer and string sets. Each parameter type's default should equal QV_DefaultVALUE(). A plain property should take any value and have no default.